Today a deck can't be saved as a standalone deck file from the library or from an open deck. People want to choose a place and write a deck file they can share or keep elsewhere. This should work whether or not the deck is open. A failed write must say why and must not leave a half-written file behind.

AppModel already has exportCopy and sends store work through inBackground with a LibraryWorker. I need an exportDeck entry point that takes a deck id. If that id is the open session's project, I use the in-memory project so unsaved edits go into the file. Otherwise I load the deck from the store on the worker and continue only if it loaded. With no store there is nothing to do. Both paths then meet in one saveDeckFile step. It proposes a sanitized name with Exchange::fileExtension() and asks for the path through chooseSaveFile. It encodes and writes on the worker, using QSaveFile so the file is written whole or not at all.

The shared Exporter helpers run on the GUI thread. Deck encoding may be heavy, so I keep the encode and write in the background. A cancelled dialog does nothing and stays quiet. An encoding error or a write error goes to alert with the title "Couldn't export". That is the same wording the Markdown test expects. The header needs the new declarations. Tests should cover cancel, a successful round-trip through Exchange, and an unwritable path that produces an alert and leaves no partial file.